Two command-line problems. `--interval` takes only the window's own captions such as "0,06 s", so ordinary input like 0.5 or 500ms is refused. Also, download reads the whole logger before it finds out that the `--output` file cannot be written, so the work is wasted. The interval should be accepted in any plain notation, and an unwritable output should end the command before the port is opened. The help text has to say both.

The help text now says `--interval` takes "%2", with the window's captions like "0,06 s" as an alternative. Users naturally type 0.5 or 500ms, and the comma caption is awkward to type. I want the parser to read a decimal point or comma, with an optional s or ms in any case and an optional blank before it. A bare number is seconds, so "500" stays refused because 500 s is not an interval the logger has, and "ms" alone is refused too. The printed form in the configuration report moves to a point, "0.06 s", so the report and the input agree. The tests pin down each notation, the item it maps to, and the text printed back.

For `-o`, download calls handshake first and writes the export only at the end. I check the path before the handshake. The checks are: the folder exists, it is a folder and it may be written; the file is not a folder and may be replaced. Each failure gets its own message naming the file. Tests build these cases with chmod, and they drop root's capabilities so that permissions still apply. The help paragraph gets the matching sentence.